When I type into a cell of a value-list table, such as the source names, and press Ctrl+Z while the cell is still open, the record goes back to its earlier value. The cell, though, keeps showing what I typed. When I leave the cell, that stale text goes back into the table. The open editor should follow the record like the rest of the window does. After an undo it should show the restored value, and leaving the cell should not bring the undone text back.

Today the table refresh skips any row whose second column has an index widget. The reason is that a cell being typed in supposedly keeps the user's text, which the core already holds. Each textEdited is sent to the record at once, so while typing the two match. An undo breaks that. The core's value changes without a report back to the editor, the refresh still skips the open cell, and the QLineEdit keeps "Ra". When the editor closes, the delegate commits that text back into the item. I could clear or close the editor on undo, but that would drop the user's cursor and focus. It is better to let the refresh push the record's text into the open editor. For that, the delegate needs to remember the editor it created and the row it is on. It should hold a QPointer so a destroyed editor reads as null. The refresh then sets the editor's text only when it differs, so ordinary typing doesn't lose its cursor position. It also keeps updating the item text as before.

The test opens the Sources page and starts editing row 2, column 1 of ValueListEditorSourceName. It types "Ra" and checks that the record holds it. It then presses Ctrl+Z in the editor and expects an empty record value and an empty editor. Finally it moves to row 3 and expects the item itself to remain empty, which pins down the commit-on-close path.